The trusted-key types and helpers (the key store, the text format, key rotation, signing keys) sit in the update module, yet the registry settings, the headless folder store and the command-line tool all depend on them. They should live in their own trust module so non-update code stops depending on update.

`RegistryTrustedKey` in the settings namespace opens the game registry key. `kept()` reads the `kTrustedKeyValue` text and passes it to `update::parseTrustedKeyText`. `keep()` opens the key for write, stores `update::trustedKeyText(trusted)`, and throws a runtime_error if that fails. The only reason it names update is that the trusted-key code lives there. I am moving that code to a trust namespace and directory. Each `update::TrustedKey`, `parseTrustedKeyText` and `trustedKeyText` here becomes its `trust::` counterpart, and the header now includes `trust/trusted_key_store.h` and derives from `trust::TrustedKeyStore`. The behaviour stays the same, and so does the registry value name, "UpdateTrustedKey". That matters: keys already stored keep reading back, so I will not rename the value to match.

I could leave a namespace alias in update to avoid touching callers. But that keeps two spellings alive and hides the dependency I want to remove, so I will change every caller at once. That covers `FolderTrustedKey`, the key-rotation fuzzer and the rotate-key tests. The build files probably list the moved sources too and still need a look. The existing tests should pass unchanged apart from names. A keep-then-kept round trip through both stores is the useful check.